Several host entry points share their names with test-only overloads that take an extra argument: a caller's permission cell, access cell or entropy source. The archive-key function is one case: its test variant and the production one share a name, so the name no longer stands for a single function. Taking its address, for example to place it in the command dispatcher or the startup steps, becomes ambiguous or needs a cast. I want each production entry point to have one unambiguous name. The test variants should stay available under a separate name. The build should also prove that the command bodies and startup steps fit their slots directly.

Today the notifications module declares two functions called mostra_notifica. The production one uses the global PERMESSO. The other takes a Permesso& supplied by the caller, and the tests use it to get a fresh permission cell per fixture. The archive-key code follows the same pattern: the tests call chiave_archivio with an Accesso and a source of their own. So does the WebCrypto master key, where chiave_master_webcrypto is called with a CellaChiave and a source. Each time, the test hook overloads the production name.

Overloading a production name makes the name ambiguous as a value. For chiave_archivio this matters directly. The dispatcher has a chiave_archivio member in Operazioni, and &chiave_archivio has no single type while a second overload exists. Passing it needs a static_cast or a wrapping lambda. That hides signature drift instead of reporting it. The other overloads are probably reached in a similar way: the notifica body likely goes through mostra_notifica, and ascolto_in_secondo_piano may go through the master-key function, though that still needs a check.

I considered keeping the overloads and writing the casts at the binding sites. But the cast repeats the signature by hand, and it is exactly the thing that goes stale. Another option is a default argument carrying the global cell. That does not work with a reference to a non-const extern object in a clean way, and it would still change the function type. The smallest honest fix is to give every test hook its own name with a _con suffix. The production functions keep their current names and signatures, so no production caller has to change. The one-argument-shorter mostra_notifica now forwards to mostra_notifica_con with PERMESSO. I will rename chiave_archivio and chiave_master_webcrypto's hooks the same way. Their definitions also need a look, because the production versions probably forward in the same way.

Every test that uses an injected cell or source then switches to the _con name. That covers the 200-character text cases, the chat-as-JSON-string check, the permission caching cases, the eight concurrent first calls, and the service rejection case. On the key side it covers the fifty concurrent archive requests, the error table, the retry after a failed write, the lock-exception marking, the master-key replacement and concurrency cases, and the no-keychain fallback. These tests keep asserting the same expectations, including the permission_queries count of 1 and the "Notifica di sistema: coda piena" message.

To keep the gain, I will add static_asserts in the test files. They check that Operazioni::notifica, Operazioni::contatore and Operazioni::chiave_archivio can each be constructed from the address of the matching body. They also check PassiAvvio::ascolto_in_secondo_piano against &ascolto_in_secondo_piano. These asserts fail at compile time if someone reintroduces an overload under a production name, or if a body's signature drifts from its slot. That is more useful than a runtime test. The asserts need the operations and startup headers included.

Beyond the compile-time guard, the runtime behaviour to pin down is unchanged. The permission is queried exactly once and cached, even when eight threads call at the same moment. A later change on the system side is not seen. Concurrent key requests produce one generation. The existing tests already cover these points once they call the renamed hooks.